The silent abort exception currently lives in the dataset header, not in the error header. That header lists the library's error classes, and code that only needs the error types has to pull in the whole dataset declaration to catch or raise the abort. It should sit in the error header with the other error classes.

Right now EAbort is declared in the dataset header, next to SplitNames. It derives from Exception and carries the message "Operation aborted". The error header already documents each error class the library throws, and it says they are thrown by value and caught by reference. The memory dataset's new exception handler has to catch EAbort and stay silent. Code like that, and any lower-level code that wants to abort, should only need the error header. I'm moving the class rather than copying it or adding an include, because keeping both would give two definitions of the same class.

The class stays the same: same base and same message, so existing throw and catch sites keep working. I'm deleting it from the dataset header. That header still includes the error header, so users of the dataset still see EAbort. I'm also adding a line for it to the list of error kinds at the top of the error header. A test should check that catching EAbort by reference still works through the error header alone, and that what() still gives "Operation aborted".